Ijekavian and ekavian spellings of the same word sometimes get different lexicon keys. "Njemačkoj" and "Nemačkoj" should meet, but they do not, because there is no ekavian lemma "nemački". The fix must not merge words whose "nje" was never a reflex, such as "pitanje".

Right now `expand` maps an ijekavian key to its ekavian spelling through `ekavian_of`. When that lookup finds no ekavian lemma, the key stays unchanged. So "njemački" stays apart, even though "nemački" exists as a form of the lemma "nemačka". My plan is to take every key that stayed unchanged and list its reduced readings, trying each subset of its reflexes with the most reduced readings first. If a reading is a known form, and every reading of that form agrees on a single key, the original key adopts that key. The catch is false reflexes. "pitanje" reduced to "pitane" is a form of "pitati". I block that case by requiring the agreed key to share a prefix with the form that covers the last reduced reflex.

I also cap the number of reflexes at 6, so the subset enumeration stays bounded. I will add tests that pin down "Njemačkoj" and "Nemačkoj" meeting at "nemačka", and "pitanje" and "pitanja" staying at "pitanje".